When the writing pad is switched on or off while the count panel is open, the counts are redone right away. They should instead reflect the box that is shown once the switch has finished, so the panel does not describe the box just hidden.

Today yazmaPediDeğişti sets the mark on the writing-pad menu item. Then, if the count item is ticked, it calls görüneniYenidenSay at once. The hook that toggles the pad probably calls this while the switch is still in progress, before the newly visible box has actually appeared. The recount then measures whichever box still looks visible, most likely the wrong one. Rather than reorder work in each caller, I will leave the mark update immediate and push the recount to the event loop with a zero-delay QTimer::singleShot. I tie the timer to mnuTextT so it is dropped if that object goes away first. The count check moves inside the lambda, so an item unticked in between is respected.

I need to include QTimer and update the header comment to say counts follow once the switch is done. A test on the real offscreen main window should open counts, toggle the pad, let events run, and check that the count panel describes the box that ends up shown.